The frame layer caps an announced payload at its own fixed 64 MiB figure, which is unrelated to how large a middleware packet may actually be. A frame should never be allowed to announce more than one packet's worth of bytes. The cap should follow the packet limit so the two cannot drift apart.

Right now the frame header code defines kMaxFramePayload as 64u << 20, and any frame whose length exceeds it is treated as malformed. Since a frame carries exactly one encoded packet, that number should be the packet size ceiling. It is a separate literal, though, so the frame check can accept payloads that no valid packet could fill. If the packet limit ever changes, nothing keeps the two values in step. I'll include middleware/packet.h and define kMaxFramePayload as kMaxPacketBytes. That way there is a single source of truth. Copying the value into a comment or a static_assert would still leave two numbers to maintain.

Pulling in the packet header adds a dependency from the wire layer on middleware. That needs a look for include cycles, in case packet.h already depends on the wire code. kMaxPacketBytes probably converts cleanly to std::uint32_t, but I should check its type and check that it fits.

Both client and server read this constant, so they change together. A test should pin down two things: a header with length equal to kMaxPacketBytes is accepted, and one byte more is rejected as malformed.